Resignation is unreliable today. The engine resigns once it has three scores worse than the threshold anywhere in the game, even if it is winning now, and take-backs or set-up positions can reach scores from before the game started. It should resign only when the score just found and its two previous moves in this game are all worse than the threshold, and never when the threshold is 0.

The xboard output also needs cleaning up:
- A search dropped by a new game still prints its thinking and its best move.
- The one-ply guess made before pondering prints lines.
- An iteration that changes nothing reprints the same line.
- Mate scores are not in the form interfaces read.
- Move numbers and book depth ignore the move counters of a set-up position.

Right now the game-end check decides resignation. For the engine's colour it walks every recorded score from the first ply to the last and counts those beyond the threshold. With more than two, it prints "resign" and then every move's score. One bad stretch early on is enough to make a later winning position resign. The count also never looks at the score just found, and it relies on computerSide rather than on the side that is searching. I want to make the decision in PlayMove instead, before the move is played, because that is where the fresh score exists. That check can then leave the game-end code.

The rule needs the current score plus the engine's scores at two and four plies back. The history stores scores from White's point of view, so I flip them by mainBoard.onMove. I don't want to look past the point where this game's take-back history begins, so the earliest ply allowed is gamePly minus SavedStateCount(). Any ply outside that range or outside GAME_HISTORY_SIZE means no resignation.

The edge cases:
- A threshold of 0 or below never resigns.
- A score equal to minus the threshold is not counted as worse.
- After printing "resign" with a short comment, I set forceMode so that no further move or search follows.

A new game can arrive while a search is still running. Today that search's PlayMove and its thinking lines still reach the interface. I want a flag that silences both: the command that replaces the game raises it, and it also sets endSearch and forceMode so that nothing of the old game starts searching before the new one. Think and Analyse clear the flag when they start. The command handlers, probably CommandNew and similar, still need a look so they raise the flag instead of only setting endSearch. In the same place I skip every line of the ponder search made before inPonder is set. That one-ply guess is not about the game position.

For repeats, I remember the last printed ply, score and line. A non-kibitz report that matches all three, with its moves compared up to MAX_LINE, is not printed. I keep the lastLine bookkeeping ahead of this check so that hints still see the latest line. The remembered score stays the internal one. Mate scores beyond 30000 are printed as 100000 plus the moves to mate, and as negative when the engine is the side being mated. That depends on MateInMoves giving a positive count for a win and a negative one for a loss, which still needs checking. Both the analysis path and ShowThinking get the converted report.

A position set up with counters leaves gamePly relative to the set-up, so "Best move" numbering and the BOOK_PLIES cutoff should add gamePlyOffset. That offset comes from the counter-setting code elsewhere and must go back to 0 on a new game.

The resignation test should build real games from the start position by shuffling knights, with the engine playing White or Black. Its cases:
- three bad scores in a row resign;
- a winning score now does not;
- a good score in between does not;
- scores exactly at the threshold do not;
- only two engine moves in the game do not;
- a threshold of 0 never resigns.

Separate checks should cover the repeat suppression, the silence after a dropped search, and the mate score conversion.